When our WebSocket client is blocked writing a large frame because the peer has stopped reading, and the peer then ends the stream (a bare FIN, a close frame, or a bad frame) while keeping TCP open, the pending write can hang indefinitely. A concurrent read may also report how our side closed instead of what ended the stream. The write should fail promptly, within the close grace period at most. The read should report the peer's ending (end of stream, the close frame, or the protocol error). Our side of the connection should still end, so a hung peer cannot hold a caller forever.

Today the tests cover a peer that ends the stream while we are idle or reading. The checks are that endings are reported once, that later reads give EndOfStream, that later writes fail, and that our side disconnects. No case has a write parked waiting for socket room when the ending arrives. In that state the write task probably awaits writability on a socket the peer will never drain. The peer keeps TCP open, so nothing wakes the writer. A read that sees the FIN or close frame may also start our own close, and then report that outcome instead of the peer's ending.

The cause is probably that the ending seen on the read path does not reach the write that is waiting for room. The fix has to wake or cancel that write when the read side sees the stream end. The write then fails, at the latest once the close grace runs out. One option is to let the pending write finish before closing, but a hung peer never frees room, so that waits forever. Another is to drop the connection at once, but then the close frame or error the peer sent could go unreported. So I want the read to record and report the peer's ending first. After that, the blocked write fails within the grace period and our side ends.

There are three endings to cover: a plain half-close with no close frame, a proper close frame with code 1000, and a frame with reserved bits set, which should read as a protocol error. In each case the first read returns the peer's ending. Any later reads return EndOfStream. The pending write resolves false, and a new write also fails. Our disconnect sits behind the bytes the peer never read, so the test server must resume reading before it can see our end.

The test needs help from the test server. It needs a listener with a small receive buffer and a way to stop reading after the next frame. It also needs a count of unread bytes, a way to send bytes and then half-close, a plain half-close, and a way to resume reading. Those live in the fixture, outside this test.

The test should first show the write is truly blocked. The unread byte count must stop growing, stay far below the huge frame size, and the write future must still be pending. Only then does the peer end the stream. The waits on the read and the write get generous bounds, since they check liveness, not timing. A pending write held by the hung peer would otherwise block the test for good.